When a ticket cannot be sent because the support server is unreachable, the consultation page keeps the user's input but never says why it failed. Users also have no quick way to attach what the system logged in the last few minutes, with personal details removed. The page should show the reason for a failed health check beside the form, for example that the server answered its ping with an HTTP error. It should also offer "Capture what just happened": a preview the user confirms before a redacted text log is attached, and nothing is attached if they cancel.

Today `runHealthCheck` passes the health-check result straight to the submission and does nothing else. `submit_healthCheckFails_keepsInput` only checks that nothing was sent, that the content survived and that the title field is still enabled. So the user sees the send fail with no explanation. The page also has no entry point for capturing recent logs: the only log path is the journal export, and that is a different flow.

For the failure reason, I give the page a notice widget that stays hidden by default and sits between the link row and the buttons. The health-check callback hides it on success. On failure it asks the notice to check for itself. The callback holds a `QPointer` to the notice as well as to the submission, because the page can go away before the async answer arrives. Finding the reason is itself asynchronous, so the test cannot read the text right after the failed send. It has to confirm the notice is visible to the page and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text mentions "HTTP 404". The failure in that test's setup is probably a 404 from the ping, and I still need to confirm that.

For the capture, a flat "Capture what just happened" link goes next to the tickets and preview links. It opens a modal preview that returns the confirmed files. It should write to its own folder under the app data location, not to `JournalExport::defaultLogDirectory()`. Reusing the export folder would be the obvious shortcut, but every file there goes into the export archive, so a capture would leak into later exports. Three edge cases need handling. If the dialog reports an error, show a warning and attach nothing. If it returns nothing, the user cancelled. If the attachment list cannot take the files, show the existing "Attachments ≤ 4 pcs" warning rather than dropping some of them silently.

The page needs `connectivityNotice()` and `captureButton()` accessors for the test. The customer chat widget gets the same two features, and its tests follow the same pattern.

The new test runs twice, once cancelling and once attaching. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, waits for `isReady()`, unticks the IPv4 redaction kind and clicks the chosen button. Then I compare how far `filePathLists()` grew: by zero after Cancel and by one after Attach. In the attach run I check three things: the file ends in ".txt", its text contains the failed-units block naming cups.service, and its path is outside the export directory. That block probably comes from the test environment's stubbed system state, and I need to check it is there.